Building the inside-test grid for a closed path runs on a single thread. On a full-frame path, that one serial step is a noticeable cost before any pixels are shaded. The grid build should be able to spread its work across the host's threads and still produce exactly the same grid. The grid-build benchmark should measure both a single thread and the machine's full thread count, so the speed-up can be seen.

Right now `BuildGrid` classifies every cell through one recursive `ClassifyBlock` call on the current thread. Each block's cells depend only on that block, so the recursion can stop after a few levels and list the blocks left below it. Those blocks can then go out as independent jobs to a runner the caller supplies, with the serial loop kept as the default. I want many more jobs than threads, because blocks the boundary crosses cost far more than the ones it misses.

I hand in a generic job runner instead of spawning threads inside `BezierPath`. That keeps the path code free of any host threading, and callers like `CurveSampler::BuildSharedParts` can pass one through.

In this benchmark, `BM_Classify_GridBuild` should call `embedded::SetHostThreadCount` from the argument, with 1 meaning one thread and 0 meaning the machine's count. It should report the count as a counter, wrap `embedded::RunBands` as the runner, and use real time so wall-clock gains show. A test should check that a backwards order and a two-thread order give a grid identical to the serial build. It should also check that there are more than 16 jobs and some inside cells, across a self-crossing polygon, a curve, and a fractional rectangle.